The event scorer credits detections to faults greedily: it walks the faults in order and gives each the first unused event on its echo. Echo windows of nearby faults overlap, a cable change's especially, so one fault can take the event that belongs to the next one. The result is reported misses or inflated distance errors that the event finder did not cause. The distance aim also fails the whole run on a single found fault outside the tolerance. I want a fair one-to-one pairing of events and faults, with the distance aim stated as a share of found faults per kind. The output should also show per-kind results from 10 dB up. In verbose mode, it should show which event found each fault and by how much it was off.

Today `ScoreSet` loops over the faults in order. For each one it computes an echo window, from half a pulse width (or one tolerance scaled by the velocity factor, if that is larger) before the fault position to the end of `EchoLength`. It takes the first event in that window not already marked used. That event becomes the fault's match, and its distance error in tolerances feeds the tally. All events in any window are also marked in an `onEcho` vector. Because the first fault claims events without looking ahead, two close faults can end up badly paired. An earlier fault whose long echo covers a later fault's leading edge may grab that edge. The later fault is then missed, or it gets a far event with a large error. That is a scoring artifact, not a detector failure.

I want the matching to be global. I will pull the window test and the error computation into two small helpers, `OnEcho` and `DistanceError`. A `MatchFaults` function then lists, for each fault, the events on its echo with their errors. It searches every assignment in which each fault takes one of its options or nothing, and no event serves two faults. It keeps the assignment that finds the most faults and, among those, the smallest summed error. A waveform has at most three faults, so exhaustive search is cheap. A bipartite-matching algorithm would be overkill, and a smarter greedy (nearest event first) could still trade one found fault for a smaller error. The search starts with `bestFound` at -1, so even an all-missed assignment is recorded. On equal count and equal error, the first assignment tried wins. A fault with no candidate events simply ends up at -1. The result is a vector of event indices, or -1 where a fault is missed, which `ScoreSet` then reads straight off.

With `onEcho` gone, the false-event count later in `ScoreSet` probably relied on those marks. It needs a look and likely has to test each non-ghost event against `OnEcho` for every fault instead. `DescribeCase` takes the match as well. It prints, per fault, either "missed" or the event number and its error in tolerances, and it numbers events using `m_nNumber` so the two can be read side by side.

The aims move into named constants in the header: 0.95 and 0.80 found, 0.95 within tolerance, and 0.1 false events per waveform. The within-tolerance check becomes `m_nWithin < kWithinAim * m_nFound` rather than any shortfall at all, so one outlier no longer fails the run. The miss message now reports "N of M found within the distance tolerance" with the worst error. Summing bands from `SnrBand(kAimSnrDb)` up becomes `AimTally`, which now also sums `m_nKindRight`. Both `CheckAims` and a new `FormatAimSummary` use it, and `RunEventScore` prints that summary after the table. The `percent` lambda becomes a file-level `Percent` so both formatters share it. The help text has to describe the one-to-one rule and the per-kind aims, and say that verbose output now also covers distances beyond the tolerance. The 10 dB and 0.1 wording in the miss messages is still literal text, which is fine as long as the constants stay put.

Edge cases to get right are as follows. With no events, every fault is missed. With one event on two faults' echoes, it goes to the fault it fits best only if that does not cost a find. A fault kind with zero found faults must not trip the within aim; 0 < 0.95·0 is false, so it does not.

Tests should cover two faults with overlapping windows where the greedy order used to miss the second. The full match should find both and never reuse an event. Another test should check that a smaller-error pairing is chosen among equal-count ones. For the aims, a tally with 19 of 20 within should pass and 18 of 20 should fail. The aim summary should have one row per kind with "-" where there is nothing to divide by.